Listing a very large result set stops to check for user input every 1,024 rows, which slows long listings down. Results should be taken in much larger batches. F9 must still be able to cut a long listing short and leave the count of rows shown so far in the info label.

Right now stopEndsALongListingWithTheCountShown builds an index of 3000 entries, searches "m", and presses F9 from a zero-interval timer as soon as rTxt1 has rows. The test depends on the listing yielding every 1,024 rows, so the stop lands partway through. It then checks that the row count is above zero and below the total, that lblInfo starts with "N Matches." for that count, and that StopRequested has been cleared. Once the search hands hits over in takes of up to 65,536, all 3000 hits arrive in a single take. Stop then has nothing left to cut, the listing would show all 3000, and the upper bound fails.

So the index has to hold more hits than one take, and I am using 70000. However far ahead the scan runs before the window first reads F9, at least one more take is still due, so stopping really ends the listing early. The upper bound becomes 70000. The label and the cleared-flag checks stay as they are, and the comment now says the window reads F9 before it takes more.